The info window opens at the game window's scale even when that makes it taller than the screen. For example, at scale 2 beside a 1024-pixel-tall screen, its bottom buttons, including the back button, end up out of reach. It should open as large as will fit the screen the game window is on, and never smaller than scale 1.

Right now `SdlInfoWindow::present` takes the game viewport's scale, divides it by the pixel density, clamps it to at least 1, and creates the window at `kInfoWidth`/`kInfoHeight` times that scale. It never checks the screen. The info client is taller than the game client, so the same multiple that fits the game window can overflow the screen. The game window's `open` already shrinks its scale against `SDL_GetDisplayUsableBounds(0, ...)`, using an inline min of width and height quotients. I'll move that arithmetic into a shared `fittingScale` next to `fitClient`, so both windows use one rule. The rule keeps the wanted scale when the bounds are zero or unknown and never goes below 1.

For the info window I use the display the game window is on, via `SDL_GetWindowDisplayIndex`, not display 0, clamping a negative error result to 0. I only apply the fit when the usable-bounds query succeeds. Tests should pin `fittingScale` cases: height-limited, width-limited, exact fit, nothing fits, and unknown screen. An X-display test should check that the info window opens at scale 1 on a 1280x1024 screen and at scale 2 on a 1280x1100 one.